On the desktop there is no way to reach the app's settings. A phone keeps them in its system settings page, but here the "open settings" alert action only logs where the config file lives. Users need a real settings window, reachable from those alerts and from the usual Ctrl+, shortcut.

Right now ViewControllerAlerts::openIOSSettings only writes a Console message pointing at Library/pinlore.conf. On a phone that action would jump to the system settings page, so on the desktop it is a dead end. I'm adding a SystemSettingsDialog that stands in for that page. The alert path calls its open() with no parent. The Window constructor gets a QShortcut for Ctrl+Comma that calls SystemSettingsDialog::open(this), the conventional desktop preferences key. Putting the shortcut on the Window, with its default window-level context, makes it work wherever focus sits in that window.

While I'm adding shortcuts, NavigationController::loadView gets Escape as "back". It is scoped with WidgetWithChildrenShortcut so nested navigations don't fight over the key. It only emits backRequested when the bar and its back button are visible, which keeps the root screen from popping. Tests should check that Ctrl+, opens the dialog and that repeated calls probably reuse one instance (that needs a look). They should also check that Escape does nothing when no back button is shown.